The administrator test for the limited-user registry key breaks because it asserts that registry/users is absent. That directory is now created together with registry/ for every user of the machine, so the test has to check only that the current user's own hive was never opened.

The test AdministratorUsesOnlyTheMachineKey ends by asserting that m_prefix.Path() / "registry" / "users" does not exist. It uses that as proof that the current user's hive was never touched. The assumption no longer holds, because registry/users is now probably created along with registry/ for all users. The check would therefore fail even when the code behaves correctly.

The useful thing to pin down is narrower: no per-user entry exists for this process's user. I am keying that on std::to_string(geteuid()) under registry/users. This probably matches how the hive directory for the current user is named, which I still need to confirm against the code that creates it. That needs unistd.h for geteuid. I am also updating the comment to explain why the parent directory is allowed to exist, so nobody restores the broader check later. The timestamp assertions stay as they are.